The editor snapshot test covers the editor at each scale, with the sequencer hidden, and with the credits overlay open, but never with the effects panel open. A visual regression in that panel would go unnoticed. Reference images of the open effects panel at 1x and 2x scale should be added.

In the EditorSnapshots test AtEveryScaleAndWithTheSequencerHidden, the editor is captured at a set of scales through checkAndSave, and the credits overlay is then shown and captured at 1.0 and 2.0. The effects panel is never made visible, so its layout and drawing get no snapshot coverage. I will follow the credits overlay pattern. I make editor->effectsPanel visible, loop over scales 1.0f and 2.0f, call setGuiScale, and take createComponentSnapshot of the local bounds at that scale. The expected size is 913 by 346 multiplied by the scale and rounded.

Each image is saved with an "effects-" prefix followed by the scale as a percentage. I hide the panel again afterwards so the credits overlay captures that follow start from the same state as before. If the panel stayed visible, those later images could pick it up and change. New reference images for effects-100 and effects-200 probably need to be generated and checked in. The test should pin down both the pixel dimensions and the rendered content of the panel at each scale.